Several test source files cannot be compiled together in one translation unit, as happens in a unity or jumbo build. Each file defines its own helpers at file scope inside an anonymous namespace, but some of them share generic names. A leading-dimension constant called `ld` is declared with different types and values in two files, and the same goes for a ratio-case struct and table, and a 5×5 matrix builder. Once the files are merged, these names clash and the build fails. The tests should build that way with no change in what they check.

In the simultaneous-diagonalization test file, a file-scope `constexpr std::int64_t ld = scratch_ld;` sits inside the anonymous namespace. Most helpers and tests in the file use it. `stack` uses it to size and fill the stacked matrices, `rotate` uses it to fill `b` with 7.0, `expect_rotation_of` and the individual tests pass it to `leading`, and the congruence_upper test indexes raw arrays as `j * ld + i`. The multiple-diagonalization tests also have a file-scope `ld`, but there it is `constexpr std::int32_t ld = 5`. In separate translation units this does no harm. Anonymous namespaces in one translation unit all merge into the same unnamed namespace, though, so a unity build sees two definitions of `ld` with different types and stops. The beta and gamma ratio tests clash the same way through `RatioCase` and `ratio_cases`. The preconditioner test's `nonsymmetric_5x5` probably collides with a helper of the same name in another suite; that still needs a look.

There are other ways to fix this. I could turn unity builds off for the test target, but that gives up the build-time benefit and hides the problem. I could also wrap each file in its own named namespace, which would work but changes the structure of every test file and how `testing::` helpers resolve. Giving each clashing name one that says what it is for is the smallest fix, and it reads better too. A two-letter `ld` here is really "the leading dimension of the stacked scratch matrices", so I'm calling it `stack_ld`. The other files get `model_ld`, `BetaRatioCase`/`beta_ratio_cases`, `GammaRatioCase`/`gamma_ratio_cases` and `blocked_nonsymmetric_5x5`.

The rename has to be purely mechanical. `stack_ld` keeps the `std::int64_t` type and still takes its value from `scratch_ld`, so the arithmetic behaves the same. That covers `stack_ld * stack_ld` in `assign` and in the `std::vector<double>(…, 7.0)` count constructor, the `static_cast<std::size_t>` sizing in `stack`, and the `j * stack_ld + i` indexing in the congruence test. In that last test, `aa[0 * stack_ld + 1]` and `aa[2 * stack_ld + 2]` must still point at the below-diagonal and beyond-m elements the comments describe. I'll search the file for any remaining bare `ld`. A missed one would either fail to compile here or, in a unity build, quietly bind to some other file's `ld` with a different value, which is exactly the kind of bug this fix is meant to prevent.

`scratch_ld` itself is probably declared in a shared header and is not part of the clash, so it stays. Other file-scope names in this file are generic too, such as `stack`, `rotate` and `rotation_result`. They could collide later if another test file picks the same names. I'll check the rest of the test sources for duplicates of those before calling the unity build clean, but I won't rename anything that does not clash yet.

Across the other files the rule is the same: rename only the colliding identifiers and leave their values, types and use sites as they are. The int32 `model_ld = 5` still gets passed as the leading-dimension argument of `multiple_diagonalization` and the best-weights entry point. The beta and gamma case tables keep their entries and the `SCOPED_TRACE` labels.

No new test is needed. What has to hold is that the test target compiles both normally and as a unity build, and that every existing test in these files passes exactly as before, with the same tolerances and the same sentinel values (7.0, -9.0, 5.0). A successful unity build of the test sources is the real check that no duplicate file-scope names remain.